Level authors have no way to build a frozen lake. The tile set has snowy earth, plain ice, rock and cave rock, but nothing for the ice surface of a lake. We want a lake-ice ground tile in the level maps. Its open top should show a sheen, and its look should vary so long stretches don't repeat.

This header holds the legend of level characters and the TPieceKind enum. Cave rock, factory pieces and the belt all live here as kinds, with their variant bits documented. Lake ice needs the same treatment: a legend character (I pick 'i', next to 'I' for plain ice) and a new kind placed just before kPieceKindCount, so the count stays last. I'll mirror cave rock's variant scheme: bit 0 marks an open top and bit 4 picks an alternate texture, taken from the same hash bit BuildLayout already uses.

Several other places have to change together. IsGroundChar must accept 'i'. PieceInfo must treat kLakeIce as solid ground. BuildLayout must map the character to the piece. PaintPiece must dispatch to a new painter. Tests should pin down two things: variant 1 differs from variant 0, and variant 17, the open top with the snow drift, stays fully opaque.